Only rank 0 can broadcast a string to the other processes today. Files noted on every process, such as each rank's state file, need to be gathered on rank 0 for the run's file-use report. That means any process has to be able to send its text to the group.

Right now the string Broadcast always sends from rank 0. It broadcasts the length as a std::uint64_t, resizes the string on every process, and then broadcasts the characters as a span of char. The report code wants to walk through each rank in turn and have that rank send its joined list of noted files, so I need a version that takes a root. The scalar BroadcastFrom(root, value) and BroadcastBytesFrom(root, data, size) already exist. I'll add BroadcastFrom(root, text, comm) built from those two, and have the old Broadcast call it with root 0 so there is only one code path. The declaration goes in the header next to the existing one, with World() as the default communicator.

The length has to go first and every receiver has to resize before the byte broadcast, so non-root buffers end up the right size. An empty string gives a zero-byte broadcast, and BroadcastBytesFrom probably needs a check that it handles size zero on every rank. A test should broadcast from a non-zero root, covering both an empty string and a string containing the separator control characters, and check that every rank gets the exact bytes.